Several test files each carry their own copy of a small helper that runs an action and returns the message of the std::runtime_error it throws, or an empty string if it throws none. Make this one shared helper so the copies stop drifting apart and new tests can reuse it.

In this test file, errorOf(configurable, name, text) wraps ParameterAssignment::apply in a try/catch. It returns e.what() for a std::runtime_error and an empty string when nothing is thrown. The lookup test has the same try/catch around AlgorithmLookup::find in lookupError. The data-files test has a generic errorOf that takes a std::function<void()> and sits in an anonymous namespace. That generic form is the one worth keeping, so I'm moving it into ProgramTestSupport, declaring it in the header with a <functional> include and defining it in the source. The local helpers stay as thin wrappers that pass a lambda, because their call sites read better with the typed arguments.

The behaviour has to stay exactly the same. Only std::runtime_error is caught, so anything else still propagates and fails the test. Returning empty still means "nothing thrown". In the data-files test I'm deleting the local copy so the name doesn't clash with the shared one. The existing tests that compare error texts already cover this and should pass unchanged.